In the ware editor, the labels on the first two text fields are crossed. The field bound to the look-up id shows the label meant for the code, and the code field shows the other one. The "please fill in" prompt for the required code field also names the wrong label. Users see the wrong captions and a confusing validation message. Each field should show its own label.

In buWareKind, edtS01 is bound to RWare::LookId but is labelled with LblWareS01. edtS02 is bound to RWare::Code but is labelled with LblWareS03. Judging by the numbering of the other fields, where edtS03 uses LblWareS02 and edtS04 onward match, the two labels are probably swapped relative to the bindings. The code field should carry LblWareS01 and the look-up id field should carry LblWareS03. The required-field entry for edtS02 builds its message from LblWareS03, so it also refers to the look-up id's caption.

I could swap the member bindings instead. But the control names edtS01 and edtS02 are probably referenced elsewhere, for example in form layouts or saved settings, so changing which member sits behind which control is riskier. Swapping only the label arguments keeps the control ids and data paths the same. The required message for edtS02 has to switch to LblWareS01 so that it names the code. The edtS03 requirement is already correct. A test should check that each field's caption matches its bound member, and that an empty code triggers a prompt naming LblWareS01.